Today the session log files in the log folder only ever grow and pile up: a long-running host writes one file without bound, and old sessions' files are never cleaned away. We want the log folder kept in check, with a session's file rolled over once it reaches a size limit and old log files removed. A file some running process is still writing to must never be removed from under it, on POSIX or Windows.

The platform layer can open and write a session file, but it offers nothing for upkeep of the folder around it. The log writer already has a folderLimits.maxSize to work from, but it cannot count a file's bytes or roll a file over. It cannot list the folder, and it cannot tell whether another process still writes a file. What the platform header needs is a small, neutral set of operations: list the user's regular files with size and last-write time, report whether a file is held, remove a file only when unheld, rename without following links, read an open file's size, check that a path still names the open file, and tell how many bytes a text takes once stored.

The hard part is "held". A remover that simply unlinks a file would race a writer that is opening it. On POSIX I make open_session_file take a non-blocking shared flock. The remover takes an exclusive lock before unlinking. If the writer's lock fails because a remover has it, or the file's link count is already 0, the writer reopens, up to kHoldAttempts tries. On Windows the writer's handle lacks share-delete, so an exclusive open fails with a sharing violation, and I remove through that handle. Both ways refuse links and non-regular files, and the POSIX way also refuses other users' files. stored_length exists because Windows turns each LF into CRLF, so the byte count kept for roll-over would drift without it.

Tests should cover these cases: a held file reports held and survives removal, an unheld own file goes, and a symlink is refused. A writer racing a remover still ends up with a live file. The fileSize counter should match session_file_size after CRLF expansion.